The main menu offers no way to find out which version of Orvalis is running. For commissioning records we need the program name, its version, its parts and the work folder it is using. That information should be reachable from the main menu as "About Orvalis". The first-start messages about the work folder are also a problem: whatever reports them must not block the program, and it must not cover the menu's buttons. Both boxes should sit beside the menu, stay on the screen, leave the menu clickable and go away completely once closed.

Today OrvalisApp::mainMenu() creates the menu window and connects its signals: exit, spectrum display, electron kernel and the others. None of them is about the program itself. OrvalisApp has no slot that shows what the program is or which version it is. The application object also has nowhere to report what the first start did to the work folder. The menu needs an aboutRequested signal, which I connect to a new showAbout slot. The version comes from engine::programVersion(), the same source the fit command's report uses through versionLine, so the About box and the report cannot disagree.

The obvious route is QMessageBox::information. It is application-modal, though, and it centres itself on its parent, so it would sit over the menu's buttons and block them. Instead I build the QMessageBox myself with the main menu as parent and make it Qt::NonModal. I set WA_DeleteOnClose so that closing it destroys it and a later notice does not find a stale child. I give it an object name ("aboutBox" or "noticeBox") so tests can find it. The about and notice boxes share one helper, showBeside, which takes the object name, title, text and a warning flag; the flag picks the Warning or Information icon. aboutText() is public and starts with "Orvalis <version>" so that a commissioning record can quote it. It also names the simulators and the fit program and ends with the work folder path.

For placement I show the box first so its frame geometry is meaningful. I then place it directly below the menu's frame at the menu's left edge. If that runs past the bottom of the available screen geometry, I move it to the right of the menu, level with the menu's top. I clamp the right edge and then the bottom edge to the screen. If the box is clamped back, it could probably overlap the menu on a very small screen. I accept that as a fallback. If the menu has no screen, the box simply goes below it.

Tests should trigger the menu's "aboutAction". They should then check that the box is visible and non-modal, that no widget is active-modal, and that its text starts with "Orvalis " plus the version and a newline and contains the work folder. They should also check that a menu button click still emits its signal while the box is open. For notices they should check the text and icon, check that no direct-child button of the menu intersects the box's frame, and check that closing deletes the box rather than hiding it. A second notice with problem set should come up as a warning. The header needs the new slots and the private helper, and the menu window needs the action and the signal.